The test harness that drives the program through xdotool describes each window it looks for with a type called WindowSpec, and every function that takes one calls the argument `spec`. The name is vague. It reads like a test specification, yet the struct only holds a window's caption and its size in dialog units. The harness uses those to find the window, to tell an uncaptioned window apart by its proportions, and to scale dialog units to pixels. Please rename the type and its parameters so the code reads as what it is. Behaviour must not change.

Today every window-facing call in Desktop takes a `const WindowSpec&`. This covers `find`, `geometry`, `waitFor`, `isShown`, `caption`, `waitGone`, `clickLastToolButton` and `saveWindowShot`, plus the free helper `sameProportions`. The struct has three fields: `title`, `widthDu` and `heightDu`. `find` searches the program's visible windows by pid and, when the title is not empty, by exact name. When the title is empty it falls back to comparing the window's width-to-height ratio with `widthDu / heightDu`, within 10 %, and it also checks that the window is uncaptioned. `geometry` derives `xUnit` and `yUnit` by dividing the pixel size by the same two numbers. So the struct carries no expectations or steps at all. It is a caption plus a shape.

The trouble is only the name. In a journey test suite full of Steps, rows and shots, "spec" suggests a test specification. That makes code like `shown(kLogin)` or `const WindowSpec* staysOpen` harder to read than it should be. Some entries are not really specifications of anything either. The toolkit's "Report Preview" and "Print" windows are given a size of 1 by 1 only because we have no layout for them. I want a name that says the value describes how a window looks, so I am going with WindowShape, and `shape` for the parameters.

I considered splitting the title and the size into separate types, since the title is the primary key and the size is mostly a fallback. But `geometry` needs the size even for titled windows to compute the dialog-unit scale. The two belong together, and splitting them would change every call site for no gain. A comment on the existing name would not fix readers tripping over it at call sites. A plain rename of the type and of the parameter name keeps the struct, its fields and its aggregate initialisation exactly as they are.

The edges are mechanical rather than behavioural. `sameProportions` still guards against a zero height and still divides by `heightDu`. The 1-by-1 sizes of the toolkit windows still only matter for the unit scale, because those windows are always found by title. Nothing in the lookup, the polling loops or the screenshot cropping should differ. I need to make sure I don't leave a stray `spec` in a body that no longer has such a parameter. Every use inside `find`, `waitFor`, `caption`, `waitGone` and the rest has to move to `shape` together.

The rename reaches beyond this file. The header declares the struct, `Place::window` and all the Desktop declarations. The window table defines kLogin, kTracking, kCatalogue, kContentForm, kPreview and kPrintDialog. The Step helpers (`shown`, `notShown`, `gone`, `clickLastToolButton`) and the `Step::window` pointer use the type. So do `windowName`, the screenshot `Shot` struct, and `LeavingRow::staysOpen` in the journey test. After that I should search the project for any remaining WindowSpec, probably including docs or comments that mention it.

No new test is needed, because behaviour is meant to stay identical. The existing journey tests are the check: they must compile and keep passing with the same windows found. LoginWindowHasNoCaption is the one to watch, since it exercises the proportion-based lookup of the uncaptioned login window. A clean build with no leftover references to the old name pins down that the rename is complete.